Each settings layer carries a page line number, and merged settings record the line their style came from. Nothing seems to need this number: a style named by a page is looked for beside the page, and its errors name the line already. The unused plumbing should go, with no change to the resulting settings.

Today `options_for_page` builds three `settings_layer` values. The page layer gets `comment_line`, and the command-line and record layers get 0. `merge_settings` copies `layer.line` into `merged.style_line` whenever it takes the style from a layer. As far as I can tell nothing downstream depends on `style_line`. A style file named by the page is resolved beside the page, and the errors it raises already report the line, so keeping the line in the layer only duplicates that information. I should still grep for any remaining readers of `style_line` or `line` before deleting the fields.

My plan is to remove `line` from `settings_layer` and `style_line` from `merged_settings`. I'll shrink the style branch in `merge_settings` so it sets only `style_origin`, and rewrite the three layer initializers here as two-field aggregates. I'm not replacing the field with some other mechanism, because nothing needs one. Whether `comment_line` still has another use in this function needs checking. For tests, I want the existing golden pages to stay identical, and I'll add a check that resolving the plain window defaults (`merge_settings` with no layers) produces the same bytes as the classic style.